The throwing allocation-failure handler is process-wide, yet the component's threads install it for their lifetime and never restore it. Brackets opened on different threads can also overlap without nesting. Either way the host can end up with the wrong handler. The host's own handler must come back once every bracket has closed, and handlers a callee installs must be undone only while a bracket is open.

Right now MessageSendRoutine and TimeWatchRoutine call SetNewHandlerWithThrowError and never restore it. Because std::set_new_handler is process-wide, that one call replaces the handler for the whole host. Around callouts such as ReceiveDeviceResult, ReceiveDeviceResults and Send, the code saves the handler with QueryCurrentNewHandler and puts it back with ResetNewHandler. That save-and-restore pairing only works when brackets nest. Suppose thread A opens a bracket, then thread B opens one, then A closes first. A then writes back the handler it saw on entry, which may not be the host's, and when B closes it can leave the throwing handler installed. I want the bracket to be reference-counted: the first opener saves the host's handler and installs the throwing one, and the last closer gives the host's handler back. The callout scope then restores the throwing handler only while some bracket is open. With no bracket open it leaves the handler alone, because the host's own choice should stand.

The threads should stop installing the handler and instead catch std::bad_alloc in their loops. The file header comment needs updating to say this. The callout sites should all switch to the scoped callout type. The test has to pin down this sequence: A open, B open, A close, and the throwing handler is still in place. A sink then sets null, and a callout restores the throwing handler. After B closes, the host's handler is back, and a callout after that changes nothing. The test should also reset the handler to null at the end so it does not leak into other tests.